The dialog host interface names its dialog-running methods after what each dialog is for ("interface settings", "config", "journal"). The dialog classes themselves are called CI2Dlg, CAutoDlg and CJournalDlg, and the main window is being renamed the same way. Rename the methods so each one says which dialog class it runs, and so the naming stays consistent across the code.

Today the abstract host declares runInterfaceSettingsDialog(CI2Dlg&), runConfigDialog(CAutoDlg&) and runJournalDialog(CJournalDlg&). Each method's name describes a purpose while its parameter names a class, so a reader has to translate between the two. The main window is moving to class-based names at the same time: MainWindow becomes QtCQV58Dlg, and MainWindowInterfaceHost becomes CQV58DlgInterfaceHost. Naming each method after the dialog class it takes (runCI2Dlg, runCAutoDlg, runCJournalDlg) removes that translation. I keep the comments describing "Interface Settings", "Config" and the journal history, because they still explain what each dialog is for.

This is a pure rename, so nothing changes in signatures or behaviour. Because these are pure virtuals, every override has to follow, or the override keyword will fail the build. That covers QtDialogHost, DialogGate and the fake host in the tests. The callers in CQV58Dlg and in the interface-settings host also need updating. No new test is needed; the existing tests compiling and passing is what confirms the rename.